The batch operations window's summary grids lose information. Each summary column has a hard-coded pixel width: one set for the single large summary grid of 17 columns (TETF), another set for the other grids. Depending on the font and style, a title or a date in the bold focused cell can be cut short. Because the horizontal scroll bar is off, any columns that don't fit are simply out of reach. The window can also open wider than the screen.

Every summary title and value should be readable in full. The window should open wide enough for all the columns when the screen allows. When it does not, the grid should scroll instead of hiding columns.

Today gradeResumo receives two fixed widths, larguraData and larguraQtd. It picks one per column according to whether the field name starts with "data_". It adds those widths into a minimum width for the grid, turns off the horizontal scroll bar and fixes the height at 52. The caller passes 78/58 when the type has a single summary and 84/70 otherwise. Those numbers are guesses tuned to one font. With any other font metric, the title or the "00/00/0000" date drawn in bold in the focused cell no longer fits. The fixed minimum width also pushes the whole window wider. resize then takes the larger of 840 and the size hint with no cap, so the window can open past the screen edge, and the scroll bar that could have reached the hidden columns is disabled.

I want the widths to come from what is actually drawn. DbGrid::WidenColumnToFit already exists. It now starts from the header's own sectionSizeHint, which accounts for a bold title. For the samples it measures against the grid font made bold when m_focusHighlight is set, plus the cell margins and the grid line. So in gradeResumo I add each column with width 0 and let WidenColumnToFit grow it: date columns get "00/00/0000" as a sample, count columns get no samples and size to their title. This drops the two width parameters and the special case for the single-summary type. The caller becomes one plain call.

For the overflow, I stop forcing the horizontal scroll bar off. I also stop setting a minimum width and use AdjustToContents as the size adjust policy, so the grid asks for its full width through its size hint. The window still grows to show everything when it can. The height can no longer be a magic 52 either. It must hold the header's size hint, one row at the vertical header's default section size, the frame on both sides, and room for the horizontal scroll bar, so the single row is never covered when the bar appears. I reserve that space even when the bar is hidden. A constant height keeps the layout stable at the cost of a small gap.

In the constructor, the resize takes the wider of 840 and sizeHint, then caps it at screen()->availableGeometry().width(). A wide TETF grid then falls back to scrolling on a small screen instead of running off it. That needs QScreen, and the height computation needs QHeaderView and QScrollBar.

A test should open the window for each lot type, including the single-summary one, and check every summary grid in turn. Each title must fit within its section. Each cell's text, measured in bold, must not be elided. The last row must sit inside the viewport. If the columns are wider than the viewport, the scroll bar must be visible, and scrolling it to the end must bring the last column fully into view.